Setting a rich text box's font size is very slow on long texts. Even plain text with no per-character sizes takes seconds, and so does setting the size the box already has. The size should still reach every character, including rich-text runs that have their own size, but plain text should not pay for work that changes nothing visible.

Today SetFontSize always calls setFont with the new point size. It then selects the whole document and merges a point-size char format into every character. That merge is what costs the time on long text. For plain text it achieves nothing, because characters without their own FontPointSize already follow the box's font. My fix keeps the font update but skips setFont when pointSizeF already equals the requested size. Before merging, I scan the document's block fragments and merge only if some fragment has FontPointSize set to a different value. I stop at the first such fragment. The scan is read-only, so it should be far cheaper than the merge, though I haven't measured it.

There is a simpler option: check only whether the font size changed and return early if not. That misses a case. The box font can equal the new size while some sized runs differ from it, so those runs would keep their old size. The test should set a run to 20 and confirm the selection reads as mixed. After resizing to 10, the whole selection and FontSize should read 10, and that should hold after a repeat call with the same size. Plain text resized to 12 should also read 12.